Point clouds in survey or map coordinates load badly. Positions such as 512345.678, 4123456.789 are read straight into floats, which only keep about a quarter of a unit at that size, so nearby points collapse together and the rendered image falls apart. Positions should be read at full precision and taken relative to a nearby whole-unit origin, with a given eye placed the same way, while clouds near zero stay exactly as written. Separately, intensity columns outside 0..1 or 0..255, such as 16-bit or signed scanner values, currently leave every point white. They should become a usable grey.

Two weaknesses show up when real scanner exports go through the loaders. The first is intensity. `ChooseLayout` computes `IntensityScale(least, most)`, and that returns a scale only when the range looks like 0..1 or 0..255. Anything else, like 51..4000 or -1200..300, gets no scale, and `ReadTextCloud` leaves the colour at 0xFFFFFF. The PCD reader behaves the same way, since its test expects white for 51 and 4000. The information is thrown away for no good reason.

I don't want a bare float scale here, because a signed range needs an offset as well as a factor. So the layout will carry a small mapping, an `IntensityGrey` from `IntensityGreyFor(least, most)`, with an `Applies()` check. Channel-like ranges keep their current meaning. A non-negative range stretches from 0 to the largest value, so 1000 and 4000 give 0x404040 and white. A range that dips below zero stretches over least..most: with -2048..2047, the value -1229 lands on 0x333333. An all-negative range such as -300..-100 also stretches over its own range rather than from 0, so it gives black and white. If every value is equal and negative there is no range to stretch, and the points stay white. The PCD path should share this mapping, and the point dropped for a NaN place must still not count toward the range.

The second weakness is precision. `ReadTable` pushes every column through `ToFloat`, and `MeshReader` does the same for PLY/OFF positions. At four million a float's step is a quarter unit, so millimetre-level detail is gone before any rendering happens. Scaling alone would not fix this. The position has to stay in double until an offset is subtracted. I'll add a `FileOrigin` that the first kept point sets, rounded to whole units, and that `Place(x, y, z)` uses to return float positions relative to it. When coordinates are small enough that floats already hold them exactly, the origin stays unshifted, so 9999.5 remains 9999.5 and nearby clouds are untouched. An organised PCD's NaN place must not choose the origin. The first finite point does.

Only the three position columns go through `Place`. Colours, normals and intensity keep using `ToFloat`, and the ranges still collect from column 3 on. `Table` gets an origin that `ReadTextCloud` copies into what it loads. `LoadPointCloud` takes an optional out-pointer for the origin, and mesh loading keeps its own.

`MakeScene` also needs work. A user-given eye is in file coordinates, so once the model is shifted, the eye has to be moved by the origin in double before converting back to float. `MakeReport` will record the origin so callers can map results back. While restructuring that function, I'll fold the unlit-coloured-cloud branch into one path and guard it with `model.IsPoints()`, so the flag applies only to point models.

The tests should pin down the following. Each format (xyz, ply, off, pcd with a leading NaN) should give the same origin, 512346, 4123457, 123, with relative positions correct to 1e-6, and a near-zero file should stay unshifted and exact. Each intensity case above should map to its grey, in text clouds or in PCD. Finally, the same sphere written near zero and at (1e6, 2e6), with its eye offset to match, should render essentially the same image, at least 99% of samples identical.